The program's window icon carries every size the build renders, up to the largest. All of them are decoded when the window shows, and the largest cost more than all the rest together. Only the desktop launcher draws icons that big, and it uses the installed icon. Startup should stop paying for sizes a window never uses.

ProgramIcon lists every icon*.png under the ":/envoy" resource folder and adds each one to a QIcon. The window system asks for all of them when the window shows, so the biggest renders get decoded for nothing; the launcher reads the installed icon file instead. I'll parse the size out of each name by dropping the "icon" prefix and the ".png" suffix, and only add files at or below 128. A name that doesn't parse turns into 0 through toInt, so it still gets added. That is probably fine as long as the build only writes numeric names, but it's worth checking.

The About dialog calls ProgramIcon() again, which decodes a second time. It should read QApplication::windowIcon() instead and drop the app_images include. The header comment needs to say the icon holds only window sizes. The test that checks available sizes should look for 128 where it now looks for 256.